Several test files carry their own private copies of the same helpers. One maps a key digit from 1 to 9 to the random number that draws it. Another builds a string of every character a text box accepts. There are also small file read and write routines. The copies can drift apart, and a new test has to copy them yet again. I want the scramble tests to use one shared version of each helper, with no behaviour change. I also want no test that only repeats what another scramble test already checks.

The scramble tests define two helpers of their own. `RandomForKey` returns (key - 1) / 9.0 + 0.01 for a key from 1 to 9. `PrintableCodePage` decodes codes 32 to 255 through `DecodeCodePage`. The save tests hold the same `RandomForKey`. The workfile fixture now needs the printable string too, to fill a session's ideas, so it lives in `test` next to the fixture. I will have this file include the workfile fixture header in place of the scripted platform header, because the fixture already brings in the code page and `ScriptedPlatform`. I will also make `RandomForKey` a static member of `ScriptedPlatform`, so every test that scripts randoms reaches it the same way. A separate small header is possible, but these helpers belong with the platform and the fixture that already use them.

`EachLineDrawsItsOwnKey` scrambles "a" twice, with keys 4 and 7, and expects "4e" and "7h". The first test already feeds a sequence of three randoms: 0.0, 0.999999 and 0.3. So it probably already covers a fresh key being drawn for each line, and I will note that intent in a short comment above it and drop the separate test. Before deleting it I still need to confirm that the first test really scrambles more than one line and checks the leading digit of each. If it does not, the coverage is lost.

The wrap-around test must keep its meaning with the shared helpers. For every key from 1 to 9, the line is one byte longer than the input and starts with '0' + key. It contains no newline, and `Unscramble` gives back the full printable string. The unscramble refusal tests stay as they are.